The source is wrapped inconsistently. Some statements are broken across lines even though they fit on one line under the project's current column limit, while others elsewhere run past it. I want every file to match the formatter's current width setting, so that reading and diffs stay uniform and later edits do not drag unrelated rewrapping along with them. Behaviour must not change at all.

In this file, three spots are still wrapped for a narrower width than the one now in force. The comparison inside the lambda in `sameName` is split after `==`. The guard in `applyAudioVolume` that returns `MCIERR_MISSING_PARAMETER` puts its return on a second line. The `std::none_of` test in `MciSystem::freeId` does the same with `return id`. Each of these fits on one line at the current width, so I join them. The tokens, conditions and return values stay exactly as they are; only whitespace and line breaks move. I could hand-edit just the lines that annoy me, but running the formatter over the whole tree is the only way to get consistent results. Other files get the same treatment, and it works both ways: short wrapped lines are joined, and lines that exceed the limit, like the pattern-brush loop body or some `WM_CTLCOLOR` calls, are split.

The main risk is that I change something other than layout by accident. Each joined line has to keep its operators, casts and lambda bodies exactly. A new test would only repeat what the existing tests already check, so I don't write one. I rely on the current MCI and GDI tests still passing and on the build producing identical behaviour. I also check that a second formatter pass leaves the files untouched.